Each Windows display driver registers two window classes, one for a framed window and one for the whole screen, but each driver only really uses one. The GDI driver's full-screen class has a window procedure that answers every message with 0 and does nothing else. The DirectX driver's windowed class is never used, because DirectDraw only shows frames over the whole screen. Each driver should register just the class it actually uses, and dead paths should not sit there looking like a working feature. The reason for the bare Sleep(0) after presenting should also be written down.

Today GdiConsole::registerClasses hands WindowConsole::registerClasses a windowed pair (WINDOWED_CLASS, windowedProcedure) and a full-screen pair (FULLSCREEN_CLASS, fullscreenProcedure). prepareWindow opens a WS_POPUP | WS_BORDER | WS_SYSMENU window of the full-screen class hidden, and activateWindow(output) shows it with SW_SHOWMAXIMIZED. fullscreenProcedure takes windowLock inside an empty block and then returns 0 for every message, with no default handling. On Windows, returning 0 to WM_NCCREATE makes CreateWindowEx fail, so this path can probably never produce a window. In any case, it cannot paint, take input or handle palette messages. The DirectX driver has the mirror problem. Its windowedProcedure only repeats what fullscreenProcedure ends with, and DirectDraw only presents over the whole screen anyway.

My plan is to give each driver a single registration. GDI registers only WINDOWED_CLASS with windowedProcedure. Its whole-screen output is the same window with its frame taken off, which is what coverScreen and setOutput are for. DirectX registers only FULLSCREEN_CLASS with fullscreenProcedure. Both go through a one-class registerClass on the base, with a boolean telling the two cases apart. I'll rename the static method to registerWindowClass and update both constructors and the GDI header.

I could fix fullscreenProcedure instead by forwarding to DefWindowProc and giving it paint and input handling. That would give GDI two window procedures to keep in step when one already serves, and the frameless-window route already exists. So I'll drop FULLSCREEN_CLASS, FULLSCREEN_STYLE, fullscreenProcedure and the FULLSCREEN branch of prepareWindow. After that, prepareWindow returns 0 for anything but WINDOWED. I still need to check whether any caller reaches openWindowed with FULLSCREEN and relied on the old branch; it should open windowed and then switch through setOutput. activateWindow loses its output parameter and the maximize call. Its remaining work stays the same: it returns 1 early when the handle is already registered to this console, and otherwise it registers the window.

On the base class, the two-pair registerClasses probably has no callers left. I need to confirm that, and that the boolean passed to registerClass means what I intend for each driver.

In show, the Sleep(0) after drawing looks arbitrary, so I'll add a comment saying why it is there. A critical section is not fair. A program presenting in a tight loop would take presentLock again before a waiting repaint got its turn, and the yield gives the repaint that chance.

For tests, I want to pin down four things:
- A GDI console that owns its window registers only VXR_GDI_WINDOWED, and a DirectX console registers only VXR_DIRECTX_FULLSCREEN.
- Opening GDI windowed still shows a normal framed window.
- Switching GDI output to the whole screen reuses the same window handle rather than creating a popup, and switching back restores the frame.
- Opening, closing and reopening a window leaves it listed once in the registry.